AppModel carries all the transfer bookkeeping itself: the job rows, cancel tokens, progress gauges, size-polling watchers, the adb copy runner, and the enqueue and name-clash logic. That makes it large and hard to reason about, and transfer behaviour cannot be looked at apart from the rest of the model. The transfer machinery should live in a separate engine that AppModel owns. Drag-out pulls and photo backups should keep behaving exactly as they do now: the same rows, the same states, the same cancellation and cleanup, and the same messages.

Today AppModel::pullForDrag does all of its transfer work on itself. It creates a TransferJob and inserts it with insertJob, then flips it to running with updateJob. It prepares the drag folder and makes a uniquely named subfolder, failing the row with a reason and throwing ADBError if either step goes wrong. It looks up whether the remote path was listed as a folder through listedFolders, registers a CancelToken in m_tokens, launches watchPull to poll the temporary file's size, and runs the copy through runCopy. Once the copy ends it removes the token and the gauge from m_tokens and m_gauges, then either marks the row cancelled or failed and discards the partial copy, or marks it done. Every one of those calls is an AppModel member.

The need comes from the wider split. monitorTransfer, watchPull, watch, runCopy, listedFolders, enqueue and the destination-name helpers are moving onto a TransferEngine. That engine reaches back into the model through m_model for m_transfers and m_androidItems. Once they move, pullForDrag no longer compiles against them on this. It has to reach the engine through the model's m_engine pointer.

I am keeping pullForDrag on AppModel and not moving it into the engine. It is tied to the drag and drop path: it resolves the device, uses DragFolder, and hands back a local path to the drag code. It also calls launch and discardCopy, which stay model-side as far as I can tell; that still needs a check. So the least disruptive step is to route each engine call through m_engine and leave the control flow exactly as it is. The same goes for confirmBackup and runBackup, which touch m_tokens, updateJob and notifyFinished. I am accessing m_tokens and m_gauges directly on the engine instead of adding wrapper methods. That keeps this step mechanical, though it does mean those members must be reachable from AppModel, probably as public members or through a friend declaration; I need to confirm that in the engine's header.

There are some edge cases. The runCopy lambda captures this, an AppModel, and now calls m_engine->runCopy. That is only fine while the engine lives as long as the model, which it should if the model owns it. The check that reads "if (!self)" after the await guards the model. Because the engine is owned by the model, that check still covers it, but I should confirm that ownership. watchPull already holds its own QPointer to the engine, so it stays correct if the engine goes away first. The token and gauge cleanup must still happen on both the success and failure paths. Otherwise stale entries would leak into the engine's maps.

A test should pin down the row states for a drag pull across its outcomes. On success the row ends done with progress at 1.0. A cancelled token leaves the row cancelled and discards the temporary copy. A folder that cannot be created fails the row with the "Could not create the folder" message. After the pull, the token and gauge for that id should be gone from the engine. For backup, the final detail text, the failed count, and the notifyFinished counts should match what they were before.